When a screen recording ends badly today, the user barely hears of it. This happens when ffmpeg exits by itself, is killed by a signal, or has to be forced to stop. If any file at all is left, the program reports it as an ordinary finished film. The tray and the "recording started" notice also say only "press the shortcut again" and never name the actual key. Cut-short recordings should be reported clearly, with the file, how ffmpeg ended and how many seconds still play. A command-line caller should get a non-success answer. The notice and the tray tooltip should name the stopping key. This should read correctly in every interface language.

Right now TmrRecTimer, once ffmpeg has gone, looks only at whether the output file has a non-zero size. If it does, it emits a File outcome. If not, it emits Failed with RecordingFailedText and Shown set to false, so only the notification tells of it. Nothing tells a clean stop apart from ffmpeg dying halfway, being signalled, or being killed after it ignored the stop request. So a truncated or unplayable film is presented as success. The RecordingStarted notice says "press the shortcut again" without saying which shortcut. The tray shows the version string the whole time.

I'll take the end state from the recorder (Finished, Forced, ExitCode, ExitSignal, Seconds) and split the ending three ways. A finished run that leaves a real file is still File. A file that exists but didn't finish properly, or any forced end, becomes a new RecordingUnfinished outcome. That outcome also goes to a message box, because a cut-short film must not go unnoticed. No file and no force stays Failed. I'd rather add a kind than reuse Failed with Shown set to true. Failed with Shown true yields no notice at all, and I want a notice titled "The recording did not finish properly" whose body is the full text. The instance answer and the film waiters in TCaptureCommand both have to treat the new kind as a finishing, non-successful outcome. Otherwise a waiting caller hangs or is told it succeeded.

The text is composed in Messages: RecordingEndText gives a clause for forced, signal, failed-to-start (negative code) and plain exit code. RecordingUnfinishedText wraps that clause with the path, and it says nothing plays when Seconds is negative and otherwise gives the seconds to one decimal. For the key, TCaptureOutcome gets a HotKey string, filled in from the registered hotkey with Ctrl/Shift/Alt prefixes. When it is empty, the notice keeps the old generic wording. The same text goes into RecordingHintText for the tray tooltip. That tooltip is refreshed each timer tick and reset to the title and version when recording ends. I also moved ShowRecordingEnded after the emits, so the user hears of the failure before the next press can start another recording.

Edge cases include a run with no hotkey (empty string, so the old sentence is used) and ffmpeg that never started (code negative, signal 0). A forced stop with no file must still count as unfinished rather than failed. Seconds of exactly 0 should still print "0.0" rather than the nothing-plays wording.

The tests in this file should pin down the notice for RecordingStarted with a hotkey ("Press Ctrl+F9 again to finish P-003.mp4.") and the unfinished title and text. They should also cover the translations. In en, ja and ru, every end-text variant, the unfinished title and the tray hint must contain no Hangul. The four unfinished texts must keep the path, the seconds must show as "2.0", and the hint must keep both the time and the key.